The signal entry field in the plot window builds the complete list of "Message.Signal" names every time a database is set. Some databases hold about a million signals, so loading or swapping one stalls the window, even when nobody plots anything. Completion should cost nothing until the user types. While typing, it should offer only the names that contain the typed text, in any case and across the dot. Results should be capped and sorted, so a huge database never builds or shows a huge list. Offered names must still resolve when entered.

Right now `plotSignalNames` joins every message name and signal name into one string and sorts the whole list. `setDatabase` feeds that list to the completer's `QStringListModel`, and the completer then filters with `MatchContains`. All of that runs on every database change, for every signal. So the cost grows with the size of the database rather than with what the user does. I want to replace it with a matcher that takes the typed text and a limit. It should build a "Message.Signal" string only for a name that matches, and stop as soon as the limit is reached. The window then calls it from `textEdited`. `setDatabase` only stores the database and clears the model. The new slot sets the model, sets the completion prefix and pops up the completer.

The matching has to behave exactly like a case-insensitive `contains` on the full joined name, because the completer still filters on contains. Names hold no dot, so a text without a dot matches if the message name or the signal name contains it. A text with a dot matches only when the message name ends with the part before the first dot and the signal name starts with the part after it. With "a.b.c", the tail "b.c" holds a dot, so no signal name can start with it and nothing matches, which is correct. A lone "." leaves both parts empty and matches every name. Empty text returns nothing. The result is sorted case-insensitively, both when it stops at the limit and when it finishes.

The new test compares the matcher against a brute-force contains over all joined names. Below the limit the lists must be equal. Above it, the test checks that there are exactly `limit` names and that each one is a real match. Its cases cover text inside a name, mixed case, text across the dot, a trailing dot, a lone dot, two dots, no match, and a cap of 3. The window test types "enginesp" and expects exactly one completion, EngineData.EngineSpeed, which is then entered. The test header needs the plot signal include.